The command-line lists tool (mnemova-lists) will read and rewrite the list files even while Mnemova itself is open in the same folder. When the program later saves, its own copy of the list of lists overwrites whatever the tool changed. The tool should refuse to work in a folder where Mnemova is running, with a clear message, and leave every file untouched. It should also apply changes that a killed Mnemova left behind in its journal, the same way the program does at startup.

Today the tool's Run only holds a comment saying the running program's folder lock should be taken before any file is read. Nothing actually checks it, so list, import and export all go ahead next to an open Mnemova. I'll construct a sysfile::FolderLock on kLockFileName, the same lock the program takes at startup, before dispatching. On HeldElsewhere the tool fails with "Mnemova est ouvert dans ce dossier : fermez-le d'abord", which becomes the "mnemova-lists : " line on stderr with exit 1. On Unavailable it carries on, matching what the program does when no lock can be had. When the lock is Taken and a journal file exists, it calls TJournal::Recover first, and it fails with the kept-as name if recovery is damaged or fails. The unknown-command check has to move ahead of the lock, so a bad command is reported without touching the folder.

In the tests I want a case that holds a FolderLock the way the program would. For each of list, import and export it should check exit 1, the exact message, and an unchanged folder listing. After the lock is released, an import has to succeed again. Taking the lock leaves its file in the folder. So the existing test asserting that failures write nothing must run "list" once first, so that its "before" listing already includes the lock file.